The POP3 mail check can only sign in with a user name and password sent as USER and PASS. Providers that now require OAuth 2.0 access tokens therefore cannot be checked at all. When an access token is configured for an account, the check should sign in through a token mechanism the server advertises, either XOAUTH2 or OAUTHBEARER. If the server offers neither, the STATUS should say so clearly. If the server refuses the token, the STATUS should show the server's reason as short, one-line text, so users can tell an expired or invalid token from other failures.

Today the session asks CAPA only to learn whether the server lists PIPELINING. It then sends USER and PASS, each cleaned by lineSafe, and maps a refusal of either to "ACCOUNT ｴﾗｰ" or "PASSWD ｴﾗｰ". Nothing looks at the SASL line of the CAPA reply. The plan is to branch on a non-empty access token and, in that case, sign in with a token instead. That needs two small pure helpers in Pop3Replies. One reads the mechanism list from the CAPA body. The other reads a refusal reason out of either a failure challenge or an -ERR line. I'll keep the protocol exchange itself in the session.

ListsPipelining already scans CAPA lines for a first word, ignoring case. Rather than copy that loop, I'll factor it into a forEachCapability helper that hands the rest of each matching line to a visitor, and rebuild ListsPipelining on top of it. SaslMechanisms upper-cases the rest of the line and splits it on whitespace, with tabs folded by simplified(). It keeps only words of 1 to 20 characters drawn from A-Z, 0-9, "-" and "_", and drops duplicates while keeping the server's order. SaslFailureReason takes the text after "-ERR", case ignored. Otherwise it needs a true continuation, meaning "+" alone or "+ " but never "+OK". It base64-decodes that, parses JSON and takes "status", whether it is a string or a number. The output goes through reasonText, which drops non-printable characters, trims, and cuts to MaxReasonLength (64), because the text lands in a single STATUS cell.

On the session side, the token and user name go through saslSafe. It strips control characters, since \x01 separates the SASL fields. For OAUTHBEARER the user also gets GS2 escaping of "=" and ",". XOAUTH2 is preferred when the server offers it. The CAPA reply is still the last one read when the token sign-in starts, so its body can be reused without asking again.

The tests should pin down the following. A SASL line found among other capability lines. Lower-case tags with tab separators. No SASL line at all. Mechanism names sitting on lines opened by other tags, such as X-SASL or a bare XOAUTH2 line. Junk words dropped, including an over-long name and non-ASCII bytes. For reasons: a string status and a numeric status, text after -ERR, input that is not base64, base64 that is not JSON, JSON with no status, control characters and line breaks removed from the status, truncation to exactly 64 characters, and "+OK" not being read as a challenge.